On desktop, the app's navigation stack ignores the keyboard. Escape does not close an open sheet or dialog, and it does not go back from a pushed page. Enter does not press the focused button. Tab can move focus to controls hidden behind a sheet's barrier. Nothing shows which control has keyboard focus.

Desktop users expect all of these. Escape should take the same way back as a page's back button, including pages that need to ask before leaving. Tab and Backtab should stay inside whatever is on top. The focused control should show a ring in the theme's accent colour.

Right now Navigator only stacks routes, owns their widgets, and hosts the snack bars. It overrides only resizeEvent, so key presses fall through to QWidget's default handling. Tab walks the whole focus chain, which reaches buttons on the page under a modal sheet. Escape needs one entry point that works whether the top route is a sheet, a dialog, or a page. I'll add a public back(). If the route is a ModalOverlay it pops with a null result, and it does that even for a sheet with isDismissible off, because that flag only governs barrier taps. A page that has its own way back (confirming first, logging an abandoned choice) implements a small RouteBackHandler interface, and back() calls handleBack() on it instead of popping. Any other page just pops. On the root alone back() returns false, so Escape does nothing there. I'm using an interface that pages mix in, found with dynamic_cast, because it keeps Navigator from knowing about particular pages.

In keyPressEvent, Enter and Return click the focused QAbstractButton if it sits inside the navigator, is enabled and visible, and the press is not an auto-repeat. focusNextPrevChild walks nextInFocusChain or previousInFocusChain from the current focus, or from the top route, and skips anything outside the top route, hidden, disabled, without TabFocus, or delegating to a focus proxy. It wraps around and stops on returning to its starting point. A large iteration guard covers a malformed chain. A FocusRing owned by the navigator is told about every key press. Dialogs also need to change so their last action takes focus and acts as the default. The tests should pin down that Escape closes the dialog, then the sheet, then the page, and leaves the root. They should also check that a handler page is asked rather than closed, that Enter presses the focused button, that Tab stays inside a sheet, and that the ring follows a theme change.